The cloud login flow and cloud request code read URLs through a separate helper under the network layer, while the rest of the project has its own URL module with browser-style parsing. The two can disagree on details such as empty credentials, IPv6 zones and hostless file URLs. Origins, login pages and poll addresses should be parsed by the browser rules that pages see, with the same error texts. The duplicate network-layer URL code should go away, leaving one place that defines how URLs are parsed, checked and form-encoded.

Today `bind_login_url` parses the service origin and the login URL with `net::parse_absolute_url`. It uses `net::leading_scheme` to find the scheme, returns `net::kUrlRelativeWithoutBase` when there is none, and checks `net::is_special_scheme`. `browser_login` builds the poll address from `net::parse_absolute_url` plus `net::form_urlencode` of the flow id and secret. `resolve_cloud_url` likewise parses the request URL and the origin with `net::parse_absolute_url` for cloud requests. Because that parser is separate from the util URL module, the cloud code and the rest of the project can apply different rules to the same URL.

I am moving all of these call sites to the util module: `util::parse_browser_url`, `util::leading_scheme`, `util::is_special_scheme`, `util::form_urlencode` and `util::kUrlRelativeWithoutBase`. The browser reading drops an empty user or password, drops an IPv6 zone and requires a host. I could instead keep the net header as a thin forwarder, but that keeps two names for one behaviour.

In the util source, the file-local `leading_scheme` collides with the public one, so I rename it `scheme_prefix`. Its local `is_special_scheme` also has to go so the exported one is used. The explicit file-URL check in `bind_login_url` stays. Browser parsing would probably reject a hostless file URL anyway, but with a different message, and the check keeps `kLoginInvalidScheme` for that case. The form-encoding test in the HTTP client tests goes with the net header and should probably reappear among the util tests.

Tests should pin down four things: the relative-URL error text, rejection of non-special schemes, the invalid-scheme message for `file:` URLs without a host, and the poll URL's encoding of the flow id and secret.